The main window header has become a catch-all. Besides the document tabs and UI areas, it directly owns the single-instance hand-over machinery (a shared memory segment, a named lock, a poll timer and an arguments timer), the data-source refresh bookkeeping and clock, the data-source dialog, and the plumbing that runs named scene operations and alignments. Every file that includes the header pulls in shared-memory and lock headers it never uses. I want these concerns split out of the main window so the class is easier to read and change, while its public interface and behaviour stay the same for callers and tests.

Today the main window class carries a lot of state unrelated to its windows. For single-instance hand-over it keeps a std::unique_ptr<QSharedMemory>, a platform::NamedLock on "ZiDidadSharedMemory" that serialises the two instances' reads and writes with bounded waits, an m_isCreator flag, m_pollTimer and m_argumentsTimer, and the private helpers attachOwnSegment and placeInSegment. For data-source refresh it keeps m_clock, m_lastRefresh, m_refreshedOnce and m_databaseDialog. For commands it keeps m_lastSceneOperation and m_lastSceneOperationRan, plus the private runSceneOperation and runAlignment. That is why the header includes NamedLock.h and <QSharedMemory>, and those includes spread to every file that includes the main window.

I plan to group each concern into its own helper class behind a forward declaration. The main window will hold a single pointer to each: SingleInstanceHandOver for the shared-memory hand-over, DataSourceRecords for the refresh clock, timestamps and database dialog, and CommandDispatch for named scene operations and alignment. Once the QSharedMemory and NamedLock members are gone, those two includes can be dropped from the header. Another option is a pimpl that keeps everything in one private struct. That would shrink the header too, but the concerns would stay tangled. Separate classes give each piece a name and a boundary that can be tested alone.

The public surface has to stay the same. writeSharedMemory, startOpenArgumentsTimer, releaseBeforeExit, isSharedMemoryCreator, databaseDialog, createDatabaseDialog, lastSceneOperation, lastSceneOperationRan and setClock remain with unchanged signatures. The inline ones lose their bodies because the members they read no longer exist, so they become out-of-line forwarders in the source file. Tests that call setClock or read lastSceneOperation should not notice anything. The SceneOperation alias stays public because alignment callers still use it. DataSourceRecords and CommandDispatch will be friends, since they probably need private helpers such as sceneAt or currentScene. CloudSaveSteps and CloudFileSteps already use the same friend pattern.

The edge cases are mostly about lifetime and order. The forwarders need defined behaviour before the helpers exist and after they are torn down. isSharedMemoryCreator should probably return false while m_handOver is null. lastSceneOperation should probably return an empty string, and databaseDialog should return null until the dialog is made. releaseBeforeExit must still detach the segment and stop both timers, through the hand-over object. The lock's bounded waits and the "free segment" rule from placeInSegment have to move over unchanged. If the helpers are QObject children of the window, their timers die with it, but teardown order against the open documents still needs checking. setClock has to keep working when called before the first refresh, so the records object should exist from construction.

Other work follows from this. The source file needs new implementations, and the moved code has to go into new source files added to the build. Any file that relied on the main window header to bring in QSharedMemory or NamedLock indirectly will now need its own include. The constructor must create m_handOver, m_records and m_commands before anything that uses them, such as startOpenArgumentsTimer or the first data refresh.

The existing tests should pin most of this down. lastSceneOperation and lastSceneOperationRan should report the same name and result after an alignment or other scene command, including the false result when no scene is current. A test with an injected clock through setClock should trigger refreshes exactly as it does today. isSharedMemoryCreator should still be true for the first instance, and writeSharedMemory from a second handle should still deliver a path that the poll picks up. A small test of the hand-over class on its own would also be worth adding.